When a shader or scene file in the viewer contains a NUL byte, the editor shows it cut off at that byte. If the user then edits and saves, the cut text overwrites the file and everything after the NUL is lost. Such a file should be refused with a stated reason and never written over.

Today LoadEditorFile reads the file with readBinaryFile and hands content.c_str() to SetWindowTextA. The C string stops at the first NUL, so the editor holds only the front part. Because the editor stays writable and editorPath points at the file, a later save writes that shortened text back over the whole file. I can't get a NUL into the edit control, so I won't try to display such a file whole. I want the load decision to live in a small pure piece, DecideEditorLoad, which returns the path to save to, the text, whether the editor is writable, and a message. When it finds a NUL, editorPath should end up empty, the editor should be empty and read-only, and the reason, giving the byte offset, should go to IDC_MESSAGES. The path field still shows the file. The missing-file case should keep working through the same function.

The end-to-end test writes a file with a NUL at offset 20. It selects the file, prints the messages and editor controls, and types into the editor. If a "Save file?" box appears, it says Yes, which is the worst case. Then it checks that the file bytes are unchanged. For that the driver needs an answer-if-asked: step that succeeds whether or not the box appears.